The twips-per-pixel conversion is reached through the resize-frame placement helper, even by code that only needs unit conversion, such as the panel test fixture. This ties unrelated code to the resize frame. Twip/pixel conversion should live in a shared host-level place that every control and test can use.

The panel test fixture checks, after the form is exposed, that TwipPlacement::twipsPerPixel(panel) returns 15.0. That confirms the fixture's scale assumption before any geometry test runs. The conversion is probably being moved into a host-level Twips helper that other controls and tests already call with the same argument, such as Twips::perPixel and Twips::toPixels. So this fixture should make the same assertion through Twips::perPixel. I'll include host/Twips.h and keep the resize-frame includes, because the fixture probably still uses FocusRect and TwipPlacement for geometry.

The assertion stays exactly as it is: 15.0 twips per pixel, checked once the window is exposed. If the test fails after this, the problem is in the new helper, not in the test. I still need to check whether the old TwipPlacement::twipsPerPixel remains as a forwarder or is removed. If it is removed, every remaining caller has to switch over.